When a user types into a bill grid cell, the editor opens showing raw text such as 199.000000 instead of 199, the form the cell displays. Also, bill windows react to every grid refresh as if the user had typed a value. Editors should open on the shown text, and edit handlers should fire only for real typing.

Right now RowSetModel::data answers Qt::EditRole with msg::Masked for masked columns and with toText of the raw SqlValue for everything else. So a Decimal opens in the editor as 199.000000 rather than the 199 that displayText shows. I'll have Decimal and qint64 values, like masked ones, start from displayText. Other values, dates among them, keep toText so they keep their form. The editor then starts from exactly what the cell shows.

The second problem is in the windows. TfrmBill, TfrmSettleBill, TfrmMoveShop and TfrmStoreAlarm all listen to dataChanged. Every refresh of the rows emits that signal too, so their edit logic probably also runs on reloads. I'll add a cellEdited signal that setData emits right after dataChanged, and point those connections at it. Tests should check that EditRole on a decimal cell equals the displayed text, and that a refresh does not emit cellEdited while a setData call does.